The list of whole-number field kinds is written out twice, once in the SQL form's row filter and once in the row set. The two copies can drift apart, so a new integer kind might count as whole in one place and not the other. Keep one shared definition next to the other field-type helpers.

Today the SQL form has its own IsWholeNumberKind in an anonymous namespace. FilterRows uses it to refuse filter text that does not parse as a whole number on an integer column. The row set has an identical IsIntegerKind, which it uses in ComparesExactly, BindValue and SortFetched. Both switch over the same eight kinds, from ftSmallint through ftByte. I'll move that switch into the field-type module as IsIntegerFieldType, declared next to IsLobFieldType and IsTextLobFieldType. Then I'll delete both local copies. That is better than having one file reach into the other's anonymous namespace.

The form's FilterRows then calls IsIntegerFieldType. The binary check and the toLongLong parse stay as they are, so filtering behaves the same. The form file probably already includes the field-type header, but that needs a check. A small test should confirm the shared helper accepts each of the eight kinds and rejects ftFloat, ftString and the LOB kinds.